The simulated HVPP chip catches many timing breaches, but it does not notice when the programmer firmware reads the DATA port before the chip's byte is valid after /OE or BS1/BS2 change (tOLDV / tBVDV). Firmware that samples too early looks correct in simulation. Such early reads should be reported as violations.

Today the board forwards PORTA direction and value to the chip, and the chip schedules its byte onto DATA after a delay. Nothing tells the chip when the firmware actually reads PINA. So an early sample just picks up stale pin levels and is never flagged. The chip side probably gets a dataSampled() hook that compares the current time with the time the data becomes valid. The board has to call it on every PINA read. An IRQ notify would not work for this, because the ports report writes and direction changes, not reads.

simavr keeps one read callback per I/O address. I can't register a second one next to the port module's reader. Instead I save the existing reader and its param, install my own, and chain to the saved one so the pin value stays the same. If no reader was installed, I fall back to m_avr->data[addr]. The hook has to be installed after the port module sets up its reader, so it goes into attachChip. A test should show that reading PINA too soon after /OE goes low logs a violation, and that reading after the delay, or while /OE is high, does not.